Tests that read back an exported video can see its pictures, timestamps and data packets, but not how libx264 was configured when it encoded the file. That makes it impossible to check things like how many encoder threads the export actually used. I want the media reader to also report libx264's option string from the file, and to report nothing for files made by another encoder.

Today `readMedia` loops over `av_read_frame`. It sends video packets to the decoder, where `receive` collects timestamps and the wanted pictures, and it gathers the data stream's packets. Nothing records the encoder's settings. libx264 leaves them as plain text in a user-data message of the first picture: a banner beginning "x264 - core", then " - options: " and the key=value list, ended by a zero byte. I search the raw packet bytes for that text in a small helper. Going through the decoder would probably not surface the option text, and a byte search needs nothing beyond the packet. I look for the banner first and then the options marker after it, so an unrelated " - options: " elsewhere in the packet cannot match. If either is missing, the helper returns an empty string. If no zero byte follows, I take everything to the end of the packet.

In the loop, I only search while the field is still empty. The first hit wins, and a file from another encoder simply stays empty. The struct needs a new string member, documented as empty for other encoders, and this file needs `<string>`. A test should export a video and assert that the options are present and that a value such as `threads=` is what the export is meant to use. That would catch the encoder running on one core because of the viewer's affinity pinning.